The ladder-odds command line feels unlike a normal Unix tool. It takes only long spelled-out options. It cannot shorten them. When no thread count is given, it uses every hardware thread, even when the process is confined to fewer CPUs. There is also no way to send the SVG heat map to standard output. The parsing should follow the usual getopt conventions, with short forms and unambiguous abbreviations. The default should respect the CPUs the process may actually use, and "-" as the SVG file should mean standard output.

The options header currently declares parse_options over a const char *const * argv, which fits the hand-rolled loop that walks argv and splits names from values. It also holds max_threads, and its usage string lists --from, --count and --threads only in their long forms. I want getopt_long to parse instead, so that -f, -n and -j exist, long names can be abbreviated while unambiguous, and values follow = or come as the next argument. getopt_long takes char *const *, so the signature has to change, and main probably needs a look to make sure it passes argv directly. The comment on parse_options should state the abbreviation and value rules.

The thread limit belongs with the sweep now that the sweep reports how many workers actually started. So I move max_threads into sweep.hpp and include that header here so the parser can still check its bound. The threads comment should say that 0 means the CPUs the process may run on, and svg_file should say that "-" is standard output. Tests should pin down several things. An abbreviation such as --thr resolves. An ambiguous prefix gets an error naming the possibilities. A missing value is reported apart from an unknown option. A value given to --csv is rejected. --svg=- parses to "-". The threads bound still rejects anything above max_threads.